While one program holds the key file's lock, another program that is waiting to write keys rereads the file without the lock and drops any waiting keys that the reread shows as already written. That reread can catch the other program's write half-done, so keys can be dropped, or later records misjudged, on the strength of an incomplete file. Waiting keys should only be dropped on a read that cannot be torn.

Today, when a flush comes back Busy and the file has changed, schedule calls reload and, if that succeeds, prune_pending. key_file_add does the same when a key would stand or joins a wait: it reloads, then prunes if the key did not stand and keys are waiting. Both reads happen without the lock. The reload itself is useful, because a key that starts waiting now should take its place at the end of the file, after what others wrote. The pruning is the problem. An unlocked read can land in the middle of another program's write. Keys are then taken off the wait because of a partial picture, and whatever lands after that read is treated as heard after those keys, so the order the wait relies on is wrong.

I will keep the unlocked reload in both places and stop pruning there. Waiting keys are dropped only under the lock. Probably the locked write path already prunes, but that still needs a look. Trying to spot torn records in an unlocked read would not settle the ordering question, so it is not worth doing. One consequence is that a key can now be written again after a rewrite, far enough from its earlier copy. The file checker must accept those copies and no longer report them as extra records right after a rewrite. The two-listener crowd test should still show the crowd written once. Before the crowd arrives, each listener needs to have heard the other, so that its report names a peer.